Each session record and each media section carries its own copy of fields most announcements never use: bandwidth, key, reserved slots, labels and tool choice. With many cached sessions, that empty space adds up. Rarely used fields should take no per-record space unless something actually sets them. Parsing, writing, the archive format and the tool the user chose for a media section must keep working as they do today.

Right now CSDPObject holds keyMethod, keyValue, bandwidthModifier, bandwidthValue and reserved directly, and CSDPMedia holds spare, toolChoice, the labels, key and bandwidth directly. I am moving these into a block that is created only on write, so reads go through extras-> and writes go through extras.Edit(). In this writer test, the lines that set keyMethod and keyValue now go through Edit(). That includes clearing keyValue to an empty string. The expected output stays "k=clear:pw" and then "k=clear" once the value is empty.

There is another way: hide this behind accessors on the record. I prefer the explicit Edit() because every place that causes an allocation is then easy to see. The trade-off is that UpdateFrom must copy extras whole. It must also carry toolChoice and spare over only when they are set, and clear them when they are not. Parsing, archive reading and TrimTextPool's rebasing also have to reach into the block. The tests should check that output is identical and that the archive field order stays fixed.